When saving a file such as an exported image fails, the user only sees "Cannot Open File" or "Error Writing File". The message should name the file and give the system's reason, for example "Permission denied", so the user can tell what went wrong and fix it.

Today writeFileWholeOrSay returns fileWriteMessage(writeFileWhole(path, bytes)). That maps the result to a fixed message and drops both the path and the errno. The user gets no way to tell a missing folder from a permissions problem. The fix I have in mind builds on fileWriteMessage and does not replace it. I declare a fileWriteFailure(path, result, error) next to it. It takes the message, puts "path: " in front, and adds the system's reason in parentheses only when error is nonzero, so a failure without an errno still reads cleanly. fileWriteMessage stays for callers that want the bare wording. The header comments should say what each one produces.

writeFileWholeOrSay can't get the errno from writeFileWhole's bare result. It has to drive a WholeFileWriter itself (open, write, commit) and pass writer.systemError() along. Success should still return nothing. A test should save to a path inside a folder that doesn't exist. It should expect exactly "<path>: Cannot Open File (" + strerror(ENOENT) + ")" as a warning, and check that no file was created.